The season comparison's JSON output still reads park data straight from raw table cells. It does its own blank-trimming, converts table rows to park numbers, guesses which values are numeric, and keeps its own map from columns to JSON keys. The rest of the comparison and the park page now work from the shared season model, with 1-based park rows and one set of column keys. The JSON output should follow the same model, so that names, numbers, keys and row numbers match the other outputs. The JSON users see today should stay the same.

Today the JSON writer works on a `parktable::ParkTable`. `writeParkName` trims the park-name cell with `parkjson::trimBlanks`. The "row" fields go through `parkNumber` to turn table rows into park numbers. `writeValue` takes the raw cell text and decides for itself how to write it. An empty team becomes null. Any column below `col::firstAttribute` whose text parses through `parkjson::cellNumber` becomes an integer. Everything else becomes a Windows-1252 string. Keys come from the exported `changeKey`. It returns "team" for the team column, and for other columns it searches `parkValueKeys()` and returns either "group.member" or the bare member. If nothing matches, it falls back to the column number.

The comparison code itself is moving to `model::Season`. `keyedRows` now walks `season.parks()` and numbers rows from 1. Each change will carry a compared value that already holds either a number or text, built by `valueOf` from `park.number(column)`, `park.text(column)` and `model::normalisedTeam`. The park page's `NotesByRow` already indexes from 1. So the JSON writer is the piece still tied to the old table and its row offset, and it duplicates decisions the model now makes.

My plan is for the writer to take `model::Season` and a compared value, and to stop deciding things itself. `writeValue` writes the number when there is one. It writes null for an empty team and the text otherwise. Park names come from `season.parkAtRow(row).name()`. Rows are written as they are, because they are already park numbers; keeping `parkNumber` would shift them by the old table offset. The league and season text come from the compared season's `league()` and `seasonText()`, trimmed with `model::trimBlanks`. Keys, including the one for the park name, come from `model::column(...).key`, so `changeKey` goes away. I could keep `changeKey` as a thin wrapper over the model. But the text output is also dropping its own label tables, and a second name for the same lookup would only drift. Its declaration in the header and any other callers need a look and have to change with it.

Several edge cases need care. The team column must never come out as a number. In `valueOf` the team branch returns no number, so the null-or-string rule still applies. Before, attribute columns were never parsed as numbers. I need to check that `park.number` also returns nothing for those columns, or the JSON types would change. Park names used to be trimmed here, and now I rely on `name()`. I should confirm the model trims too. Keys matter most. Before, the park name was written under the literal "park" and the team under "team". I need to check that the model's column keys give the same strings, and the same "group.member" form for the other columns.

The removed table and added/removed lists now index by park number, so the rows stored in `ParkPlace` and `oldRow` must already be 1-based everywhere they are produced. That probably holds, given how `keyedRows` numbers rows, but the matching code that fills `added`, `removed` and `changed` is worth a read. I should also check the include changes: the model's columns and park-name headers replace `parkjson/parkvalues.h`.

A test should compare two small seasons and pin the full JSON. It should cover a removed park and an added park with their 1-based rows, and a changed park with `old_row` and `new_row`. It should include a numeric fence or factor value written as an integer, an attribute written as a string, and a team going from empty to named, giving null and then a string. It should assert the exact keys ("park", "team" and the grouped ones) and that the league and season text is trimmed. Duplicate park names are worth one case as well, so that rows still follow each park's own occurrence.